The window-width test builds its own over-wide page through a file-local helper. The docking tests now need the same page, one whose title and third row are far wider than any screen, to check how panels open with such a page on view. The page should be available from the shared main-window test fixture, so both tests use one definition rather than each keeping a copy.

Today the window-width test has a helper in an anonymous namespace, writeWidePage. It writes wide.html into the fixture's folder, with a title and a second paragraph made of one sentence repeated 17 times. Only this file uses it, which is why the file includes QFile. The docking tests are about to need exactly this page: a panel should still open to a third of the window when the page and the editor hold that paragraph. Copying the helper there would leave two versions that could drift apart. I will move it into MainWindowFixture as widePage(), building the path from m_folder and returning an empty string if the file cannot be opened, as it does now. The test then calls f.widePage(), and the QFile include can go.

The behaviour the test checks stays the same. It still expects the title, row 2 and the editor text each to be over 400 characters, and expects the window width and editor width to stay as they were. The only thing that changes is where the page comes from.